Warnings from the Windows MIDI input backend, such as a failed sysex buffer requeue or an error while closing the port, go straight to the console from whatever thread raises them. They can jump ahead of log lines and command output already waiting to be printed, and they make that thread wait on the console. All console text should come out in the order it was produced. The MIDI input path should never stall on console output. Everything should be printed before the program exits.

Right now `InputState::requeue` calls `write_text(Stream::err, ...)` right after `requeue_ended.notify_all()`, and `~OpenInput` does the same when `unprepare_header` fails and the port is not lost. Both write synchronously. The requeue path probably runs on the WinMM delivery thread, so a slow or paused console holds up input handling. Logging to standard output is also moving to a queued console writer. Once it does, a direct write from here could reach the console before log lines that were produced earlier but are still queued. I will send both messages through `queue_console_line` with `Stream::err` and keep the text, trailing newline included, unchanged. Giving the backend its own background thread would only add a second ordering domain, so I am not doing that.

Some things have to change along with this. Every include of `console_output.h` moves to `console_writer.h`. The commands switch to `write_output` so they share the same ordering. The agent has to exit through something that drains the queue, probably `exit_process`. The port test harness should call `flush_console_output()` before it prints "closed", so backend warnings are already out when it finishes. The log test should check that log lines and command output interleave in the order they were issued, and that the flush succeeds.